The test controller always gets a NOC that carries only a node id and fabric id, so tests cannot check how CASE authenticated tags in a peer's NOC drive access control. I want a CASE initiator whose NOC carries chosen tags, so a server test can show that an ACL entry for a tag grants access.

Right now CaseInitiator::Init makes a key and asks the root for a NOC through Controller::Noc with just kNodeId and the public key. Noc adds the node id and fabric id to the subject and nothing more. So every CASE session a test sets up comes from a peer with no CATs, and the access check's CAT subject matching never runs. The session does not keep the peer's tags yet; I'll add GetPeerCATs for them. Also missing is a NOC that has any.

I'll give Init a list of cats, empty by default so current callers stay the same, and pass it to Noc along with fabric 0, which keeps the root's own fabric id. Noc adds each tag as a CASE-auth-tag subject attribute. The server fixture's commission takes the same list and hands it to Init. The test that goes with this gives a non-admin peer the tag 0xABCD0002. An entry for version 3 of the tag should deny a read. An entry for version 2 should grant it. That covers the rule that an entry matches the NOC's version or an earlier one.